The feed screen's tests have fallen behind the UI kit and model code they exercise. They no longer compile against the current names for counting collection items and table rows, converting a point between views, building a post with its id, and finding the alert on screen. A helper they use for a test picture is also gone. The share test is timing-based and carries an assertion that can never fail. Teardown can hang on video workers. The suite should build again and should check each behaviour it claims to check, without relying on guessed waits.

The feed tests still use older calls: `numberOfItems(0)` on the slide collection, `numberOfRows(0)` on the posts table, `convert` for the vote area's left half, and a default-constructed `tavlin::Post` whose `id` is set afterwards. The other side of these calls probably now has `numberOfItemsInSection`, `numberOfRowsInSection`, `convertPointTo` and a `Post` constructor that takes the id, and the old spellings no longer build. These renames are mechanical. I only need to swap each call, and the expected counts (93 items, 4 then 3 rows) stay the same. Posts that need a timestamp or author still set those fields after construction.

Several tests ask `driver().alert()` for the current alert or action sheet. That accessor probably no longer exists. The driver still offers `topMostPresented()`, and other tests here already cast it to the controller type they expect. I'll add a small fixture helper that casts the top-most presented controller to `kit::AlertController`. The slide-show, delete-failure and more-sheet tests can use it. It returns null when nothing, or something else, is on top, so `EXPECT_FALSE` on a link that isn't a web address still works.

The share test builds its picture reply with `support::HeldReply::png(4, 4)`, which has probably been dropped. I'll make the bytes directly with `kit::Image::filled` on a 4×4 gray image, take `pngData()`, and assert that it returned data. Then I'll wrap it in a raw 200 reply with an `image/png` content type. The real problem in this test is the timing. It runs the queue for 2 seconds and then checks that no sheet is up. One check there is `EXPECT_FALSE(x && false)`, which always passes. After that it runs the queue for 4 more seconds and expects the sheet. Both numbers are guesses about the wait inside the feed screen.

For the first stage I'll wait for something observable instead: settle until the image cache holds the memory image for the `/a.png` URL. At that point the one picture that could arrive has arrived, and `/b.png` is still hanging. So the existing check that no activity sheet is presented is meaningful. I'll remove the always-true expectation. For the second stage I'll run the queue for the screen's own share-wait constant, not a literal 4, so the test follows the product value if it changes. That constant probably has to be exposed from `FeedVC` if it isn't already, which I'll need to check. The test should still establish three things: the two `/a.png` entries lead to one fetch, no sheet appears while `/b.png` hangs, and exactly one sheet appears once the wait runs out.

Teardown currently calls `queue().runUntil` on `kit::VideoDecoder::runningWorkers() == 0` with a 5-second limit. After `ScreenTestEnvironment::TearDown()` the header views are gone, and the header players' threads end by themselves. So pumping the queue isn't what lets them finish, and running it after the environment is torn down is risky. I'll poll with a plain sleep instead: up to 500 tries of 10 ms, about the same 5 seconds. I'll add a comment that the threads end once their views are gone. This needs `<thread>` and `<chrono>`.

On includes, the image and image-cache headers are needed for the new picture and cache check. I'll also pull in the notification-center header, which the fixture probably needs now. Nothing about the behaviour under test changes. The slide-show offset and indicator text, the vote request count, the delete refusal message and the sheet titles keep the same expectations.